The list of operations that run the baseline's code at every instruction-set level (the full-pivot LU family) is written out separately in the dispatch code, in the shared level-agreement helper and in the fuzzer's cross-level comparison. If someone moves an operation onto or off the baseline in one place, the level tests and the fuzzer keep expecting the old agreement. They either demand identical bits from code that differs, or settle for rounding where bits should match. Bit-for-bit agreement should be required exactly where both levels really run the same function, with one place that says which operations those are.

Today the fuzzer's `compare_levels` takes only the level's name. For each call the two runs share, it asks `compared_across_levels` whether the operation is compared at all, and asks `agreement_of(operation)` how closely it must agree. `agreement_of` checks a hard-coded list (lu, det, solve, inv, lu_factor and the batched forms). `compared_across_levels` puts the same family, minus the batched prefix, into its `Always` list alongside trace, norm, eig_sym, svd and qr. `operations_of` in the dispatch code copies those same nine fields from the baseline table. So three hand-kept lists describe one fact, and nothing ties them together.

The fact that matters is whether the two tables point at the same function. So I want agreement to come from the tables themselves. The shared helper gets a `same_code` that walks `ZORVANE_LINALG_OPERATIONS` and compares the function pointer for the named field. `agreement_of` then takes the baseline table and the level's table and returns `Bits` when they match. The dispatch side lists the pinned family once, in `ZORVANE_LINALG_BASELINE_OPERATIONS`, which `operations_of` expands. I could have kept a single name list shared by the test code instead. But that would still be a claim about the code rather than the code itself, and pointer equality can't drift from what actually runs.

In the fuzzer, `compare_levels` needs the `Level` itself, not just its name. It builds the baseline table with `operations_of` on the first compiled level and the other table with `operations_of(level)`, and the caller passes `level` through. The order of checks flips. When agreement is `Bits`, the call is compared whatever the input, moderate or not, which is what the old code did for the LU family. Otherwise the old `Compared` rules apply: skip `Never`, skip non-moderate inputs, and skip `WellConditioned` operations without a well-conditioned input. With that, the LU names in the `Always` list are redundant and misleading, so the list shrinks to trace, norm, eig_sym, svd and qr. The comment above `Compared` should say that bits must match where both levels run the same code, not "the LU family".

There are edge cases. `same_code` returns false for a name not in the operations X-macro, so such calls fall to `Rounding` (or `Outcome` for levenberg_marquardt). That is the safe direction, but the fuzzer's operation strings have to match field names exactly, including the `batched_` prefix, and that probably holds because the old list used the same spellings. Any operation whose two levels share a pointer for any reason now gets bit comparison, which is correct by construction. The baseline level is never compared against itself, since its calls become `baseline`.

A small cleanup goes with this. `moderate_arguments` re-implements the row-major offset walk that `element_offset` already does. But `element_offset` takes `std::vector`s and is defined later in the file, while a tensor's `shape()` and `strides()` are probably other types. I'll move it into an anonymous namespace near the top and template it on the extents and steps types, so both callers share it.

For tests, the level test and the fuzzer should still demand identical bits for lu, det, solve, inv, lu_factor and their batched forms on non-moderate inputs, NaN and infinity included. An operation that isn't pinned should still be judged within rounding. It is also worth checking that taking a field out of the baseline list moves its expectation from bits to rounding with no other edit.